The device-fault test still reaches the line through the window and picks its own settings file path. The window is now built from a separately made line and is told where its settings file lives. The test should match that: it should check the line directly and save to the window's own settings location. That way the test proves the edited date reaches the file the program really uses, not one the test named itself.

At the moment faultLeavesNothingLost reaches the line through window.lineControl(). It checks isPortOpen, waits until the state is Idle, and then confirms the port is closed. After that it builds its own path from f.folder() plus "Tarvik.ini", passes that path to window.saveSettings, and loads the file back to compare the date. The fixture is changing so that it owns the LineControl and hands it to ReserveForm, along with a function that returns settingsPath(). It also no longer changes the current directory. Because of that, the test should talk to f.line() and call saveSettings() without an argument.

Giving saveSettings no path also makes the test stronger. If it passed an explicit path, the test would only prove that saving works to a file it chose. Checking SettingsFile::load(f.settingsPath()).date against EditedDate pins down that the form writes to the location it was configured with. Everything else stays as it is: the conditional Command10 click, the Idle and closed-port checks, the Command1 enabled check, the box titles and changedFlag. What I still need to confirm is that the no-argument saveSettings exists on ReserveForm and returns a bool, as the QVERIFY requires.